In the trend plot, clicking a legend entry hides that channel's curve. But as soon as the set of plotted channels is updated (for example, when another channel's Trend box is ticked), every curve comes back and every legend entry is checked again. The user then has to hide the same curves again. A curve hidden from the legend should stay hidden, with its entry unchecked, through later channel updates. The plot should also stop giving a separate time and °C readout while zooming, since the cursor line already reads out every channel.

At present the legend's `checked` handler only calls `setVisible` on the clicked item and redraws. Nothing records that choice. `setChannels` rebuilds the curve list and then forces every legend label to `setChecked(true)`, so any update to the plotted channels wipes out the user's choice. Curve pointers and their positions in `curves` do not last across that rebuild, so I can't key the memory on them. The channel number is the stable identity. I'll add a `QSet<int>` of hidden channels to the plot. In the legend handler, I look up the curve's index in `curves` and add or remove `channels[i]` depending on the new state. If the item isn't one of the curves, such as a limit line, the index is negative and the set is left alone.

In `setChannels`, each new curve's visibility comes from whether its channel is in the set, and the label is checked to match `curve->isVisible()` rather than always true. That is only done inside the existing `if (legendWidget)` branch, next to the label update, so the widget and the curve stay consistent. The set is not cleared when a channel drops out of the list. That means a channel that is removed and then added back stays hidden, which I think is acceptable.

Separately, I'm dropping the `TimeZoomer` subclass and its custom tracker text and using a plain `QwtPlotZoomer(canvas(), false)`. The `CursorPicker` line already reports readings under the mouse. I still need to check what the base zoomer's tracker displays during a rubber-band drag. A test should hide a curve through the legend, then call `setChannels` with that channel still present, and check that the curve is invisible and its label unchecked while the other curves are visible.